The sidebar has no shared place to hold attention badges for its rows. Windows need one per-application source of those counts, handed to them with the other models, and every count should read 0 until some subsystem feeds it. A window that creates its own undo manager, such as the new main window, also needs a way to get the application's view environment without being handed an undo manager.

Right now VurAppServices builds the models and hands them out through viewEnvironment(navigation, undoManager). That function fills in a ViewEnvironment with accounts, notes, workspace, rates, preferences, settings, clock, scene and the supplied undo manager. There is nothing that owns sidebar badge counts. ZorvikMainWindow creates its own undo manager from the environment it is given, so asking callers for one up front is awkward. I will add a SidebarAttention owned as a unique_ptr next to the other models. It is constructed at the end of the constructor after SceneActivity, starts with every count at 0, and is exposed through attention() and environment.attention.

I am adding a second overload, viewEnvironment(navigation), rather than making the undo manager pointer optional. The existing two-argument form then just calls it and sets undoManager, so the two cannot drift apart. One edge case: the one-argument form leaves undoManager at whatever ViewEnvironment defaults it to, probably null, and the window must fill it in. I also need to check that nothing dereferences attention before construction finishes. Tests should pin down three things: both overloads carry the same attention pointer, only the two-argument form sets undoManager, and fresh counts are 0.